The headless station's relay server always listens on every interface, with no way to limit it to one address such as the loopback. The station's standard output also gives a script nothing structured about the blocks it decodes. I want two options. `--bind` sets the address the server listens on, and the startup message names that address. `--json` prints one JSON object per received block as JSON Lines, so other programs can follow the live feed. For an A block, the object carries the kind, CRCC status, header time, a UTC time, and each display window's fields, with numeric values as JSON numbers.

Today HeadlessStation::StartRelay calls relay.Server().Listen with only the port and reports "serving on port N". The server therefore takes whatever default address it has, probably any interface. An operator who wants the relay reachable only locally cannot get that. Nothing in the station's output is machine-readable per block either. The show command's --json is moving to real JSON objects with numeric "value" entries, and the station should print the same kind of per-field data as it runs.

For binding, I pass a QHostAddress built from setup_.bindAddress to Listen, falling back to QHostAddress::Any when the option is empty. That way nothing changes for people who don't use it. The report should include the address before "port" so a test, or a wrapper script, can read the port back from "serving on 127.0.0.1 port N". Without --bind the message stays "serving on port N". For JSON, I want one self-contained line per block rather than a pretty-printed document. A reader can then split on newlines, and the show command's --records output already works that way. Each field should reuse the same logic that decides whether a text is a decimal number, so hex counters and "---" carry no "value".

Edge cases: the JSON line for an A block is large, maybe tens of kilobytes, and the test process may read it in several chunks. The test must wait until the output ends with a newline before parsing. I also need to ensure nothing else on stdout interleaves, because status messages belong on stderr. The "time" field should be UTC with a trailing Z. I keep "header_time" as the block's own timestamp text.

The process test should start the station on a pty with --serve 0, --bind 127.0.0.1 and --json. It should parse the port from stderr, connect a wire client to that port, and wait for the active-sites status. Then it writes a header A block in 100-byte pieces. It should assert that exactly one line arrives, with kind "A", crcc "OK", the expected header time, and a time ending in Z. The display keys should be matrix, nav, power, status and temp in that order. Finally, the first power field's value should be a JSON number.